Several HRESULT-returning calls, such as fader Initialize and settings Load, Save and setters, can fail silently because callers drop the result. Ignoring these results should become a compile-time warning. Tests that call them today should check the result rather than throw it away.

Today ICrossFader::Initialize and its overrides in BasicFader, SoftwareCrossFader and GlCrossFader return an HRESULT that nothing forces anyone to read. The same holds for CQuolSettingsManagerBase::Load, Save and WriteDocumentTo, and for the private GL helpers. In the BasicFader tests, Initialize is called as a bare statement, so a failure would only show up later as a confusing pixel or null-image mismatch. I am marking these declarations [[nodiscard]], on the interface and on each override, so that every discarded result is flagged. Once that is in place, the bare calls in the fader tests would warn, and possibly break a -Werror build.

BasicFader's comment says Initialize is always S_OK, so asserting S_OK costs nothing. It also documents that expectation, and it stops the test early if that ever stops being true. I am using ASSERT_EQ rather than EXPECT_EQ here because the later steps rely on window_image() existing. The settings and sign-in tests need the same treatment. Other callers across the project probably still need a look once the compiler starts flagging them.